The RVA-to-file-offset conversion reads a section's SizeOfRawData exactly as stored. The Windows loader rounds that size up to FileAlignment when the alignment is 0x200 or more. As a result, addresses that the loader backs with file bytes are reported as unmapped. For example, a section with a raw size of 1 and VirtualSize 0 holds an entry point at RVA 0x10A0, and it should resolve to offset 0x2A0. Conversions should follow what the loader actually reads, in both directions.

Today RvaMap already rounds PointerToRawData down to 0x200 through RawPointer once FileAlignment reaches kMinFileAlignment. The raw size is still used verbatim in three places. BuildIndex takes the span as VirtualSize, falling back to size_of_raw_data when VirtualSize is 0. MapToFile rejects any delta at or past size_of_raw_data. OffsetToRva skips offsets beyond it. So a section with VirtualSize 0 and raw size 1 spans one byte, while the loader maps a whole file-aligned block. I'll add RawSize, which rounds up to file_alignment_ when that lies between 0x200 and a new kMaxFileAlignment of 0x10000, and returns the stored value otherwise. I'll also add VirtualSpan, which uses VirtualSize and falls back to RawSize. All three call sites will then use these, so they cannot disagree. I'm choosing helpers over patching each site separately because the span and the raw bound have to stay consistent. The arithmetic goes to uint64_t so that rounding near 0xFFFFFFFF cannot wrap.

Edge cases to cover:
- Below 0x200 the stored size must still hold.
- Above 0x10000 I treat the alignment as invalid and leave the size unrounded, rather than guessing.
- When VirtualSize is nonzero the span stays VirtualSize, but the raw bound grows. Addresses past the rounded raw data stay -1, because they are zero-filled.

The test should pin down:
- The entry point at 0x2A0 for the one-byte section.
- Map, MapToFile and OffsetToRva at 0x11FF/0x3FF, with 0x1200 unmapped.
- A VirtualSize-bounded section with raw size 0x101.
- A 0x1000 alignment that rounds further.
- A 0x80 alignment where nothing rounds.

The header comment also needs updating to describe the rounding.